When a listed folder contains a long file or folder name, the name column grows to fit it. The size column is then pushed past the right edge of the list, and the sizes can only be seen by scrolling sideways. The sizes should always stay visible, including after the window is resized or a scroll bar appears or disappears. A name too long for the room left should be cut short instead.

Today FitColumns autosizes column 0 to its widest text and then sets column 1 to kSizeColumnWidth. Nothing relates those two widths to how wide the list really is, so a long name pushes the sizes out of view. I'll record the autosized width of column 0 in m_NameColumnWidth. Then, in a separate step, column 0 is clamped to the client width minus kSizeColumnWidth, never going below 0 and never exceeding the measured width. The generic list puts an ellipsis on names that don't fit. I use the client width because a vertical scroll bar lies outside it. Remembering the measured width means that widening the window later gives the column back its full size, rather than the column only ever shrinking.

The clamp has to run again whenever the list changes size. A size event is not propagated up, so the handler is bound on m_ListCtrl itself rather than in the window's event table. It calls Skip first so the list lays itself out before I measure. Between ResetList and the first rows the list can have fewer than two columns, and the handler must return early then. A test should narrow the window and check that column 0 plus column 1 fits within the client width. It should then widen the window and check that column 0 grows back to its measured width.